The source is formatted by hand, and it shows. Some lines run far wider than the rest, while others are wrapped early for no clear reason. Small structs sit on one line in some places and are spread out in others. One-statement functions take four lines in one file and one line in another, and switch cases are laid out differently from file to file. This makes reviews noisier than they need to be and invites arguments about layout.

I want the whole codebase brought to one consistent, tool-enforced format, with no change in behaviour, so future diffs contain only real changes.

Today the layout in this window file follows whatever each author chose. The `Form1` constructor's initializer list breaks after the base class, leaving `game_`, `form4Timer_` and `programFolder_` on a second line. The `Item` struct in `buildMenus` and the `Button` struct in `buildToolbar` are each packed onto a single line. The `setGeometry` call in `buildBoard` and the `onEdited` lambda run past the width the rest of the code keeps to. In the message box class, the `Buttons::OK` case spends three lines on one call and a `break`. Other files have the same drift: one-line functions written as full blocks, long `messageBox` calls wrapped at odd points, and a `changesNothing` switch that stacks several labels per line.

The root cause is that there is no shared formatter, so nobody can tell a layout change apart from a real change. I will not tidy these spots by hand, because that only moves the inconsistency around. Instead I will settle on one formatter configuration and apply it across the whole project in a single pass. That pass will be pure whitespace and line breaking.

Under that style, short function bodies collapse onto their signature line, as `Game::message`, `showHelpPage` and `reiniciarSudoku` do. A case label with a one-statement body shares its line. Struct members get one line each. Long expressions break before binary operators, with the continuation indented. The column limit appears to sit around 120, judging by where the new breaks land, though the configuration itself decides that. Doing every file at once keeps the churn to one reviewable step instead of leaking into later feature work.

A few places need a careful look after the pass. The test that builds the non-UTF-8 folder name writes adjacent string literals, `"/cuadrix Espa\xf1"` followed by `"a \\ #1"`. They are kept apart on purpose: joined, the `a` would be read as part of the hex escape and change the byte. The formatter may move them onto separate lines but must never merge them, and it doesn't. The nested ternary in the fake window system's `messageBox` gets aligned columns, which is fine as long as the grouping is unchanged. Comments stay exactly where they are, including the one explaining why only the top-left cell of each box gets `Qt::StrongFocus`.

Since nothing should behave differently, the check is that the project builds and the existing game and widget tests pass unchanged. Running the formatter a second time should produce no further edits, and a formatting check in the build or CI would keep the code from drifting back.